When standard errors are requested for a factor solution, criterion-based rotations (the orthogonal and oblique ones driven by a rotation criterion) still report no standard errors for the rotated pattern, structure or factor correlations. Users need those errors to judge which rotated loadings actually matter.

At present, CriterionRotate sets up the rotation, runs the engine, checks its status and takes the result with takeResult. It then prints either the orthogonal or the oblique solution. Nothing in that sequence computes standard errors for the rotated quantities. The errors that are kept for the unrotated solution are not cleared when the rotation work is released, so after a criterion rotation the only errors in hand belong to the solution before it. The Procrustes path in TargetRotate is getting the same treatment through a shared rotated-errors module. I call into that module instead of writing the delta-method work inline, so both rotation kinds share one implementation and one set of failure messages (a singular matrix, a singular Phi, memory, an unsupported rotation, an unsupported normalization).

I place the call right after takeResult and before printing, so the printers find the errors already in hand. I gate it on rotatedErrorsWanted(ps) so that runs without standard errors pay nothing. I pass it the code, setup.coefficients and setup.harrisKaiser, because the criterion's derivatives depend on them. Unlike the target path, I don't capture the pattern beforehand, which assumes the rotated-errors code can recover what it needs; that still needs a look. Tests should pin down three things: errors for both an orthogonal and an oblique criterion, no errors when they are not requested, and the not-this-rotation message for codes the module can't handle.